The launcher's main function builds some of its startup wiring twice. It includes the same headers twice and creates the file chooser and the options-window opener twice, and it clears the file chooser twice at exit. The duplicates should go, leaving one setup and one teardown.

Right now main() includes MainWindowOptionsHost.h, FileChooser.h and QtFileChooser.h twice. It also repeats a whole block: it declares a QtFileChooser named chooser on &window, calls setFileChooser(&chooser), and makes an OptionsWindowOpener named options from launcher. Then it does all of that a second time before creating the SingleInstance guard. Declaring the same local names twice in one scope probably doesn't even compile. If it does in some form, the second opener would attach a second listener to the options button. At shutdown, after WriteFailures::flush(), setFileChooser(nullptr) runs twice before setPrompt(nullptr).

I'll keep the first copy of each include and block and drop the repeats. The order stays the same: chooser, opener, then the single-instance guard. I'll also drop the extra setFileChooser(nullptr). One clear is enough, and it still happens before the stack chooser is destroyed. I'm not adding a guard against double registration, because the problem is just duplicated text. A build check should confirm the file compiles. A quick run should show that one options window opens per button press.